When the terminal program ends, a signal that arrives after the terminal is handed back can still kill the process. One example is a shell's SIGTERM that follows its SIGHUP. Its decided exit status is then lost. Signals in that window should neither end the process nor change the result. A stop request that arrives while the program runs should still end it as before.

Right now `RunInTerminal` uses one `restore` lambda on both the normal path and the exception path. It disarms the crash restore, resets the device, writes back the found terminal modes and then calls `RestoreTerminalSignals()`. So on the normal path our handlers are gone before the stop message is printed and stdout is flushed. A SIGTERM or SIGINT arriving then gets the default action, and the process dies mid-print with a status other than `stop.Status`. I'll take signal restoration out of the lambda and rename the lambda to `giveBack`. The catch path still restores signals right away and rethrows. The normal path keeps our handlers through the message and flush, so a signal there only interrupts a write to a stalled reader. After that it blocks the ending signals for good with a new `HoldEndingSignals()` and only then restores the handlers. The exit drops whatever is still pending.

Unblocking or ignoring signals individually would be messier. Blocking SIGINT, the ending set and the realtime range in one step is simpler. In the install code the handler mask should include all handled signals. Then SIGHUP and SIGTERM arriving together run one handler to completion at a time, and the first stop request wins. A test should send SIGHUP then SIGTERM around the exit and check the reported status and message.